There is no way to narrow the app list to only the apps that have something to act on, such as the ones with an update available. The user has to scan every row to find them, and reports cannot say they cover just those apps. I want a "Show" choice next to the category filter in the main window, and matching command-line options. The choice should narrow the table and be named in the report's filter description. The footer should also say how many updates are available, so users can see at a glance whether any action is needed.

Today ShownInventory::applyFilter passes only the search text, the chosen category and the table's sort to AppList::visible. filterDescription builds its own "Category: … · Search: …" string, and the command-line AppFilter::text builds the same string separately. The footer, set through showStore, names only the store. Nothing can restrict rows by a property like "update available", so there is nothing to extend in place. The missing piece is a named row predicate, a RowFilter looked up by name, that the window, the command line and the footer can share.

I plan to give AppList::visible an optional const RowFilter pointer, defaulting to null, so existing callers keep their behaviour, and to skip rows it rejects. The window gets a "Show" combo filled from RowFilter::all(). Its currentIndexChanged signal drives applyFilter, and filterChosen resolves the current text through RowFilter::named. "All apps" probably resolves to a filter that matches everything, or to null; that needs a look. The two description builders become one function, AppList::filterText, which omits "All apps" and an empty search. Having one function keeps the GUI and CLI reports worded the same. showStore counts the rows that match RowFilter::updatesAvailable and passes the count to setStoreName. The footer then adds the pluralised count only when it is above zero.

Edge cases: the count runs over all rows in m_apps, not the visible ones, so it does not change as the user filters. Before any scan, the row list is probably empty, giving zero and no extra footer text. A test should check that filterText leaves out "All apps" and an empty search, and orders category, then show, then search. It should also check that visible() with a filter drops rows the filter rejects, that the footer wording is singular for 1 and plural for more, and that picking a Show entry re-filters the table.